ScanFolder takes a bare bool to decide whether to descend into subfolders. At call sites like ScanFolder(nullptr, false, list, ...), nothing says what "false" means. This is easy to misread or pass in the wrong order. The loader also already has a named Subfolders choice that gets converted to a bool just to call the scan. The scan should take that same named choice. It should also stop hand-rolling its own lowercase conversion for file extensions.

Right now ScanFolder's second parameter is a bool recurse, which goes straight into Scanner. Meanwhile the header declares enum class Subfolders { No, Yes } beside LoadOutcome, for the folder loader only. LoadFolder turns it back into a bool with subfolders == Subfolders::Yes. I'll move Subfolders up next to FileFactsBy, ahead of ScanFolder's declaration, so the scan can take it directly. I'll widen its comment too, since the search window also asks for subfolders. Inside, Scanner can keep its bool: I compare with Subfolders::Yes at the one boundary.

Every caller has to change. LoadFolder passes its value through. The search collector maps conditions.IncludeSubfolders, which is probably still a bool, to Yes or No. The CLI strip collector passes No. The tests replace true and false with Yes and No. They should still pin down that No skips "sub/inner.eml" and that Yes recurses depth first.

Separately, messageExtension lowercases the extension with its own A–Z loop. ascii::ToLower from decode/ascii.h should do the same. I still need to check that it accepts a string_view and returns a std::string. The extension-case test ("x.EML", "y.Nws") covers it.